String cells do not round-trip text the way the workbook format stores it. Reading hands back the shared-string bytes as plain UTF-8, and writing stores the UTF-8 of the QString unchanged. Characters that the format keeps in a special stored form are probably shown to users wrongly, or written in a way other programs misread. Reading and writing should agree with the format, both ways.

Today TWorksheet::Value turns a String cell into QString::fromUtf8 of FStrings->Text(cell->Index). StoreValue turns the QString into a QByteArray with toUtf8 and passes it to FStrings->Add through a string_view. Nothing on either side maps between what a user sees and the form kept in the shared string table. I suspect the format's escape sequences for control characters, and a literal underscore sequence that looks like one. I want a single pair of conversions, a stored-to-text one and a text-to-stored one, in a small header of their own. Other code that touches string cell text can then use the same two, and read and write cannot drift apart. Fixing this inline in Value and StoreValue would leave each new caller to get it right again.

NoteText still gets the index from Add, but the search index is fed from stored text. The text search and any other reader of FStrings->Text still need a look, to see whether they should compare user text or stored text. Tests should pin down three things. A value with control characters must round-trip through StoreValue and Value unchanged. A user string that happens to look like an escape must come back as typed. Stored text with an escape must read back as the real character.